The report benchmark sets up its own application and duplicates the setup our shared benchmark helper already does. The helper only prepares the offscreen platform for a full widget application. Benchmarks that need only a GUI application for fonts should be able to use the shared runner and still run headless.

Right now runBenchmarks sets QT_QPA_PLATFORM to offscreen only when App is exactly QApplication, and only if the variable is empty. The report benchmark draws with fonts, so it needs a QGuiApplication. If it called runBenchmarks<QGuiApplication>, it would skip the platform setup and would probably fail when no display is present. That is why it still sets the variable itself, creates its app, and drives benchmark::Initialize and RunSpecifiedBenchmarks by hand. It also keeps a local secondsSince that duplicates the shared clock helpers.

I will flip the check to "anything other than QCoreApplication". That covers QGuiApplication and QApplication without listing each type. I will include QGuiApplication and type_traits, since the header now names QGuiApplication and uses std::is_same_v. I will update the comment, then switch the report benchmark over to bench::runBenchmarks<QGuiApplication>, bench::Clock and bench::secondsSince. A test should confirm two things: an explicitly set QT_QPA_PLATFORM is still respected, and the QCoreApplication path never touches it.